Pictures stored in CIE L*a*b* (TIFF and Photoshop Lab documents) come out far too dark. The colour manager's Lab conversion yields linear-light values and writes them straight into the bitmap as if they were display values. Dark, saturated colours also jump as L* crosses about 8. Lab results should match the CIE and sRGB definitions closely enough to agree with ImageMagick, for 8- and 16-bit samples and every chroma layout. The tests should check against an independent reference, not a copy of the code's own formulas, which can only confirm the code agrees with itself.

ConvertLab in the colour manager decides the whole XYZ computation on L* alone. Below 7.9996 it uses a linear segment for X, Y and Z together; above it, it cubes all three. It then applies a fixed matrix and quantises each channel with nearbyint(v * 255), clamped to 0..255. That final value is linear light, but the bitmap holds display values, so mid-greys land far too low: L* 50 should show as 119 and comes out around 47. The existing test, LabFollowsTheFormulas, rebuilds the same formulas in a helper called LabToRGB and compares against it, so it passes no matter how wrong the formulas are.

There are two causes. First, there is no sRGB transfer curve. Second, choosing the branch by L* alone is wrong, because each of fx, fy and fz should leave the cube for the straight segment on its own at the 6/29 knee. I plan to write a single inverse function applied to each of the three f values. Then I add a linear-to-display step: a 255-entry table of the linear values that sit halfway between adjacent display codes, searched with upper_bound. This rounds to the nearest display value without calling pow per pixel, and the table is built once. I keep the existing matrix. Its primaries sit a little off sRGB's, which moves saturated colours by a few steps. That is small next to the curve error, and replacing the matrix is a separate question. A 16-bit target still gets the 8-bit value times 257.

For the test, I want the expected values computed outside the code under test. I will run a short python3 script that follows the CIE definitions with a D65 white and the sRGB encoding. The test feeds it "L a b" lines and reads back "R G B", and it is skipped through TK_REQUIRE_TOOL when python3 is absent. Greys depend only on the lightness curve, so they get a tolerance of 1. Colours get 10, which still catches a missing or wrong curve because that error runs to dozens of steps.

Every way a reader can present a sample should be exercised:
- 8-bit with L* stretched over 0..255, using signed or offset chroma
- 8-bit with L* as the byte itself, again signed or offset
- 16-bit big-endian with signed chroma and cfSwapBytes
- 16-bit little-endian with offset chroma

One edge case matters: a byte holding L* 0..255 cannot store every whole L*. For those layouts I ask the reference about the L* the byte actually stands for (the byte over 2.55), so every colour costs two reference lines. I include 5 with chroma so that a dark sample crosses the knee on some channels but not others.

Each conversion should also run into BGRA. That pins down the channel order and shows the fourth byte is left alone, which I check with a fill value of 0xEE. Separately, white from 8-bit offset Lab into a 16-bit RGB target should be exactly 0xFFFF on all three channels.

Beyond this file, the PSD and TIFF readers should get tests that build Lab files in memory at 8 and 16 bits and compare them against ImageMagick. They would share a LabRows table that carries per-row tolerances. The PSD corpus test currently only checks that the Lab documents give a 24-bit bitmap of the right size, because the old linear output could never match ImageMagick. Those documents can now join the normal comparison, with a wider tolerance for their saturated primaries.